Alt with an arrow key, which chains the next figure off the last one, does nothing useful on an empty picture. It only says to draw a figure first, so a keyboard user cannot even start a flowchart that way. It should place a first figure at the top left of what shows. That figure is a process box, or the symbol chosen with its Ctrl+digit key, and it needs no arrow. It should keep to the grid when Snap is on and refuse when there is no room. Text typed in "Enter Text" but not yet stamped should also not be lost: the chain stamps it into the source figure first.

Today the chain refuses on a picture with no figures. The existing "no figure" case in AltAndAnArrowKeyChainTheNextFigure expects nothing traced, the undo count unchanged and a status containing "Draw a figure first". The same key with text waiting in txtinsert simply draws the next figure, and the typed text stays in the field. A user who types a label and then presses Alt+Down to move on probably expects the label to go into the figure they just finished. Instead it waits and would later be stamped into the new one.

For the empty picture I want a firstFigure path alongside chainFrom. It places the figure at the top left of the visible area, 40 pixels in, 120 by 60, which is firstBox in twips. Any arrow key does this, since there is no source to step away from. The tool matters. A symbol chosen with Ctrl+digit stays chosen, so Ctrl+2 gives a decision. If the eraser or a line tool is current, that means no symbol was asked for, so I fall back to the process box. I use that fallback rather than refusing the way the eraser refusal does when a figure exists. Refusing on an empty picture would just repeat today's dead end. With Snap on and a chain gap of 45, the corner moves to the next grid point, 750,750. A canvas resized to 100 by 100 cannot hold the box, and the chain's existing "would not fit" message covers that.

For pending text I stamp the label first, as Return would, through the same stampLabel. It is its own undo step, and then the chain follows. If the chain is then refused because the next figure would leave the picture, the label is still stamped. The refusal should only concern the new figure. So in that case the undo count rises by exactly one and nothing else is traced after the print. The field ends up empty in every pending case.

The test needs a `first` flag on Case. When it is set, the comparison harness skips the arrow drag and draws only the figure with its button. For pending cases I read whether txtinsert is non-empty before the key. I then take the first trace entry and check that it is a print of "Go" at a point inside the source box. I also check that the undo count rose by one plus one more if a figure was drawn. On the undo side, after the figure's undos the image should still differ from the start because the label remains, and one more Ctrl+Z should restore it.

The later "type Go" followed by Return becomes "text txtinsert Go". That puts the text in the field directly, the same way the pending cases set it up, instead of relying on where typed keys are routed. QLineEdit is now included for the txtinsert access. A shared `none` script (answer 7, menu new1) builds the empty-picture cases. Adding the eraser, a line or a digit key to it makes the variants.

Elsewhere this depends on the Ctrl+1 to Ctrl+9 quick-symbol actions, which choose a tool without clearing the text. It also depends on chooseSymbol in the window. The palette test covers the digit keys separately, including the Shift-carrying French layout. I still need to check that firstFigure records the last figure the way a drawn box does, so that the next Alt+arrow chains from it.